The speed-button source file's formatting has drifted from the style the rest of the codebase follows. Several one-line setters put their whole body on the signature line, and the wrapped call in Paint is broken up differently than the formatter would now break it. This makes the file disagree with a formatter run and adds noise to every later diff. I want this file, and any others that have drifted the same way, brought in line with the project's formatting style. Nothing about how the button behaves or paints should change.

Each of the TSpeedButton setters SetNumGlyphs, SetLayout, SetMargin, SetSpacing, SetFlat and SetPressed is written as a one-liner with the body inline. Each one just forwards to SetLook with the matching field. SetNumGlyphs first clamps the value to between 1 and 4. Other functions in the same file, such as SetGroupIndex and SetHot, already open the brace on the signature line and put the body on its own indented line. The one-liners are the odd ones out, and the formatter as now configured probably does not allow short functions to stay on a single line. In Paint, the LayoutGlyphAndText call is wrapped with its arguments aligned after the open parenthesis. The formatter instead wants the initializer moved to a new line after the "=" and the arguments packed against what is probably a wider column limit.

I can reshape things by hand or run the formatter, and I prefer the formatter. It is the source of truth, so the result will match what later runs produce and won't be undone on the next save. The same drift likely exists elsewhere, for example the CreateWindowExW argument packing in TWinControl::CreateWindowHandle, so I expect to touch other files in the same pass. I keep the pass to whitespace only. Every token stays the same, including the std::clamp bounds, the Shift computation and the argument order passed to LayoutGlyphAndText.

Since the change is only layout, no new behaviour needs a test. The real check is that the project builds unchanged and that a second formatter run over these files produces no further edits. Existing tests should keep passing without modification.